The benchmark row that compares our tokenizer with libxml2 gives unreliable ratios. Today it times our copy in one burst and then libxml2 in a later burst. If the machine is busy during one burst and not the other, the ratio swings. The comparison should hold up on a loaded machine: both sides should see the same conditions, and each should report its best time. The peak-heap figure should still describe a single copy, measured apart from the timing runs.

Right now `compare_row` samples peak heap and then calls `best_seconds` on our tokenizer copy. That function runs at least three times and keeps going until half a second has passed, with a hard stop once `i` passes 200. Only after that does it time libxml2 the same way. The two measurements come from different windows of time, so any background load lands on one side only. The heap peak is read after the whole timing loop of our copy, not after one call. That is fine for a peak, but it ties the heap figure to the benchmark loop.

I want to interleave the two. In each round I take the best of 3 runs of our copy and 1 run of libxml2, which is slower per call, and keep the minimum of each across rounds. The loop runs at least 5 rounds and until 2 seconds have passed, capped once `round` exceeds 100. A busy stretch then slows both sides alike, and the minima still come from quiet moments.

For this, `best_seconds` needs an optional fixed run count. When `runs` is above zero it does exactly that many runs; otherwise it keeps the old rule of at least three runs and half a second. I am dropping the internal 200-iteration cap: a fixed count bounds itself, and the time rule stops after half a second anyway. A small `seconds_since` helper removes the repeated duration expressions. The heap peak now comes from one untimed call to `copy_with_tokenizer` before the rounds start. Any other callers of `best_seconds` keep the default behaviour but lose the cap, so those call sites are worth a look. There is no meaningful test beyond checking that the printed row is sane and the run finishes within a few seconds per row.